Empty-space leaping in the ray caster is only checked at the default step of one voxel. Users can shorten the sample distance, and with sharp transfer tables a short step is exactly where a march that skips samples could step past a thin feature: a single voxel or a slab a voxel thick. Composite mode is about to gain finer skipping near hidden regions. The leaping test needs to show, at sub-voxel steps and with sharp tables, that turning leaping on changes no pixel compared with the plain march.

Today leapingChangesNoPixel renders the boxes() volume twice, once with leaping off and once with it on, and requires that no pixel differs by more than one unit per channel. It also requires that more than 500 pixels show something, so the comparison is not vacuous. Its rows cover composite with a window and with tables just above 2048 and just below 100, maximum, average, a view along z and a padded texture. Every row runs at the default sample distance, so each sample is about a voxel apart.

I am adding a finer grid to the leaping: cells of kCellSize voxels whose ranges reach kCellReach voxels beyond them. It is uploaded as a LUMINANCE8 texture that marks where the table shows some density of a cell's range. Composite will march past the samples near a hidden cell without reading them. The risk is new. At short steps many samples fall around a cell, and a look that reached too far, or a range that did not reach far enough, would silently drop a thin feature that sits on or just past a cell's face. The current test cannot catch this, because at one voxel per step the cells matter little and boxes() has no features that fine.

So I am adding a step column, a double giving voxels between samples, and applying it with setSampleDistance after the drag and before either render. The existing rows keep 1.0 so they behave as before. The new rows are all composite, because only composite uses the cells. Two reuse the sharp 2048 and 100 tables at 0.25 and 0.3 voxels. Three use a table that opens just above 2400, at 0.45 and 0.3 voxels, one of them with a turn of (90, 0) so the rays run along x. A step like 0.3 or 0.45 does not divide a voxel evenly, so sample positions drift against the cell faces instead of landing on them. The new tables are named locally so the rows stay readable.

When the step is below 1, the volume gets extra features. First a slab one voxel thick in x, filled at 4095 from (50, 20, 10) to (51, 70, 70), placed to sit a couple of voxels beyond a cell's face, where an overreaching look would miss it. Second, 400 single voxels at 4095 scattered by a fixed-seed linear congruential generator, so every run places them identically. Each coordinate is taken modulo its extent, which keeps them inside the volume. The volume therefore has to stop being const.

The scene also grows from 240×200 to 600×500 at short steps, so that single voxels cover whole pixels and a dropped one shows up as a differing pixel instead of blurring away. With the "above 2400" table, most of boxes() is probably hidden, leaving only the slabs and specks. That is the point, but it means far fewer pixels show, so I am lowering the shown threshold from 500 to 200 for all rows. That still guards against an empty image. I should check that the older rows stay well above 200, so the lower bar does not weaken them.

What the test pins down: for the composite rows at sub-voxel steps, leaping renders the same image as the plain march, down to single voxels and a one-voxel slab near cell faces. Failures still save both images as artefacts, under the data tag, for inspection.